The simulated instruments cannot reply late. Tests therefore cannot check how a driver copes when a reply arrives after it has given up. For example, a stale reading must not be taken as the answer to the next request. We need a fault that delivers a reply after a delay, and while it waits, the instrument must ignore whatever comes in.

Right now the collector simulator's respond checks the CRC, builds the answer, takes the next fault and hands both to applyFault. The reply always goes out at once or not at all. A late reply can't be sent from respond itself, so I schedule it through the peer's runLater with the plan's lateMs and return nothing for now. A real instrument that is still working on a reply does not take new requests. So I add an m_busy flag, guarded by the existing mutex. While it is set, valid frames are dropped without a reply. The deferred callback clears the flag first and then sends, and only if the peer still exists. If there is no peer, the reply just goes through applyFault as usual.

The line instrument gets the same treatment: while busy it records the commands but does not answer them. The fault plan needs a Late value, a settable delay, and a way to chain faults, e.g. Silence twice followed by Late. The tests should show that the second read sends exactly one command and gets the fresh value, not the stale one.